The main window and its binary view still use opaque names: the window class is TMain, its message timer handler is Timer2Timer, and the title bar widgets are Panel9, Panel10, Panel11 and Panel9Caption. None of these say what the thing is, so anyone reading the code or writing a test has to work out which panel is the HIDE/SHOW button and which is the ON/OFF label. The names should describe each part's role in the class, its handler and its widget object names. The window's look and behaviour must not change, and the tests must keep passing.

Today the main-window tests build a vellum::ui::TMain and expire the "Checking for latest version" and "failed" messages by calling Timer2Timer five times. They reach into the binary view by object name: "Panel10" for the HIDE/SHOW push button, "Panel11" for the "Binary View ON/OFF" label, "Panel9Caption" for the path caption, and "Panel9" for the title bar whose height is compared with the hex view's font height. The tests are correct. The names are the problem: they give a panel number instead of a role, and the prose has to keep translating them ("TMain places it in Panel8", "Panel10Click").

I'm giving each part a name for what it does. The class becomes MainWindow. The timer handler becomes MessageTick, since all the tests need from it is one tick of the status message's countdown. In HexView, the title bar members and object names become titleBar, onOffLabel, hideShowButton and titleLabel, and DrawGrid2 becomes grid. Panel10Click becomes ToggleShown, and its panel8Height parameter becomes lowerPanelHeight. I could rename only the C++ members and leave the object names alone, since that would keep every findChild lookup in the tests working. But the object names are how tests and anything else inspecting the widget tree know these widgets, so leaving "Panel10" there would keep the opaque name in exactly the place an outsider sees it. I'm renaming both together.

The risk is that findChild looks up by string. A stale name still compiles and just returns nullptr. In hideAndShowTheBinaryView the QVERIFY on the button pointer would catch that. In the caption and clipping test, though, the pointers are dereferenced straight away (button(*hideShow, …), clear(*onOff, …), caption->x()), so a missed rename there crashes instead of failing cleanly. Every lookup string in this file has to match the new setObjectName calls in HexView::BuildTitleBar exactly: "hideShowButton", "onOffLabel", "titleLabel", "titleBar". Local variables get names for the same roles so the test reads the same way as the view.

None of the behaviour moves. The lower panel still goes from 264 to 60 and back. HexViewHeight is still remembered as 204 while the view is hidden. In a 300-pixel window the shown panel still takes 200. The status line still falls back to the listing summary after five ticks. The failure message is still bold and 0xFF0000 red until it expires. Captions, the version box text "v 1.420" and the caption-after-button geometry are all unchanged.

Other places have to follow in step. The HexView header and implementation need the member, constant (kPanel9Height becomes kTitleBarHeight) and method renames, and the file comment and doc comments that mention TMain, Panel8, Panel9, Panel10 and DrawGrid2 need rewording. The HexView unit test needs "hideShowButton", ToggleShown and kLowerPanelMinimumHeight in place of the old names, and its data column renamed to lowerPanel. The main window's own source has to rename the class, the handler and probably its other numbered members such as the lower panel and Splitter1; I still need to check that file and any other place that builds TMain or connects to Timer2Timer.

For the tests, I want every existing assertion to pass unchanged under the new names. That shows the rename is purely cosmetic. It also shows each findChild string resolves to a real widget: the button click toggles the view, the label and caption are found and laid out as before, and MessageTick expires messages after the same five ticks that Timer2Timer needed.